The command-line parser for korwind-update keeps its table of subcommands, meaning each one's name, command value, number of positional arguments and allowed options, in a struct called `CommandSpec`, and the code that uses it talks about "specs". That word says little about what the table holds and reads badly beside the rest of the code. Please rename the type and its local variables to describe what they are: a description of each command. The parser's behaviour, its messages and the accepted commands and options must not change.

Right now an anonymous namespace defines `CommandSpec`, with a name, a `Command`, an argument count and a list of allowed option names. `commands()` returns a static list of these, held in a local called `specs`. `CommandLineOptions::parse` looks up the first positional argument with `std::find_if` and keeps the result in `spec`. It then rejects options that appear in neither `commonOptions` nor `spec->options`, checks the positional count against `spec->arguments`, and reads the backup ID when that count is 1. `commandName` loops over the same list with a loop variable also called `spec`. The problem is only the name, which is vague. Nothing is functionally wrong.

I rename the struct to `CommandDescription`, the static list in `commands()` to `descriptions`, and the variables in `parse` and `commandName` to `description`. It is one consistent rename and nothing else. I thought about keeping the type name and renaming only the variables, or the reverse. Either would leave the old term in half the places, so I rename all of them together. I am not changing the shape of the table, the order of its entries, the lambda's comparison against `QLatin1String(candidate.name)`, or any `tr()` strings. Changing a string would churn the translations for no reason.

Because the struct sits inside an anonymous namespace, no other translation unit can refer to it. The rename should stay within this file. Still, I will grep the project for `CommandSpec`, in case a comment, a test or some documentation mentions it. The longer variable name pushes the continuation lines of the `find_if` call and of the ternary in the argument-count check out of line with their opening parentheses. I should rerun the formatter so the indentation matches the project style, and otherwise leave those lines alone.

The existing parser tests should pass without edits, and they are what pins the change down. They should cover an unknown command, an option that does not apply to a command, wrong positional counts for zero-argument and one-argument commands, an empty backup ID, `commandName` round-tripping every `Command` value, and `-h` being treated as `help`. If these cases are not already tested, they are worth adding, because they are what would catch a mistake such as renaming the wrong variable inside the lambda.